The record dialogs the invoice rules open (fiscal coupon, lost invoice, permit, invoice complement) depend on the whole main-window registry of windows just to pick one dialog by name. That ties them to the application shell. Decouple them so they only know about the dialogs they can actually show.

Right now MostraDialogoDeRegistro takes a mutable Janelas& and reads four members from it: frmCupomFiscal, frmNFExtraviada, frmAlvara and frmNF_Complemento. That forces this file to include the windows registry header, and the header to forward-declare Janelas. The registry is moving into the shell area while the generic helpers move to widgets, so a records dialog should not reach up into the shell. I'll declare a small struct in the dialogs header holding just those four pointers, each defaulting to nullptr, and have the function take it by const reference. The caller in the main window builds it from *janelas_ inside the onShowRecordDialog lambda. The lookup already starts from a null pointer and assigns only on a matching name, so it keeps handling any unset member the same way it did before.

I'll also switch the includes here from ui/guard.h and ui/ui_helpers.h to the widgets/ paths, and drop ui/windows.h. A test should check that each dialog name opens the matching dialog.